Menu titles loaded from a shipped structure file, such as menu 2 in Russian, come back without their leading "M02 " number. The menu captions in the setup window assume that four-character prefix is present and cut it off, so they probably lose real letters. Titles should keep the text exactly as stored.

Right now the structure-file test expects ParamTree.Text(2, 0, 0, 8) on ParStr_10_01.dat to be just "Измерение". Genero_MenuSetup builds each caption as "Mnn - " plus ParamTree.Text(m, 0, 0, 0).mid(4), so it takes the first four characters of a menu title to be the "Mnn " number. If the title reaches the tree without that prefix, mid(4) eats the start of the word, and on non-Latin text that is easy to miss. I would rather keep the full title in the tree and let each consumer decide what to drop. The alternative is to stop using mid(4) and trust the stripped text, but that spreads guesses about the file format across callers.

The reader's handling of menu-level titles still needs a look, to find where the prefix is lost and whether it happens only for some languages or text encodings. Submenu and parameter texts should stay as they are. The printout code probably reads the same titles and should be checked too. The test pins the Russian title of menu 2 with its "M02 " prefix, next to the unchanged Polish, Czech and step-name checks.